Tiled maps that use external tilesets, keyed colours or infinite chunks are handled wrongly. An external .tsx file's picture, and the pictures of a collection tileset kept in its own file, are looked up beside the map when they should be looked up beside the .tsx file. When the map is read from text and found through the search paths, the image comes back as a bare name. Any `trans` colour refuses the map, including an ordinary one like `ff00ff`. Finally, an oversized chunk is decoded before the cell budget refuses the map. Each of these needs to follow the format, and the budget must hold at the load's peak.

Today the reader resolves an external tileset's image against the map's folder. For a map at data/maps/ext.tmx naming sets/ext.tsx, the image "ext.png" is read as data/maps/ext.png. Tiled writes image paths relative to the file that contains them, so the right place is data/maps/sets/ext.png. The same applies to a collection tileset held in an external file: every tile's image belongs under the .tsx file's folder. When the map comes from text and the tileset is found through the search paths, the image currently comes back as the bare "ext.png". What I want is the full path under the folder where the .tsx was actually found.

The fix is to carry the tileset file's own folder while its elements are parsed, and resolve each image source against that folder. I don't want to add a separate rewrite for external tilesets. The existing path already resolves images against a base folder for inline tilesets, and the correct rule is simply "the folder of the file that holds this element". One edge case is a source that starts with "/". For the map, such a name is still taken under the map's folder. The tileset should behave the same way: "/b.png" in data/tilesets/props.tsx becomes data/maps/../tilesets//b.png. I join the strings as they are, without normalising "..", so the expectations keep the doubled slash and the ".." segment. The test should check a picture next to the .tsx, a collection's picture in a subfolder, that root-style name, and the search-path case.

The keyed colour check currently refuses every `trans` attribute, with an unquoted message such as "keys out the colour ff00ff". Keying out an RGB colour is something the renderer should support, so the reader will accept exactly six hex digits, with or without a leading "#", in any case. Anything else still refuses the map. That covers a five-digit value, an eight-digit value with alpha, a name like "magenta", or trailing junk. The message should quote the value as written, because the value may not be a colour at all. The same check has to run in three places: the tileset's image, a single tile's image in a collection, and an image layer's image. Each refusal names its owner: the tileset, "tile 0" of the tileset, or image layer "sky". Accepted colours then need to reach the texture loading. That code still needs a look to confirm the key is applied and not silently dropped.

For infinite maps, each chunk's data is currently decoded and held, and only afterwards are its cells counted against the cells budget. This lets the peak exceed the budget, and it means a malformed chunk logs its own decoding error before the budget line. I will charge width × height at the chunk's start tag and refuse there, before any data is decoded. This is cheap because the declared size is already known. It also keeps the rule the existing chunk-cost test relies on: a chunk costs the grid it spans.

The new test is built so that the ordering is visible. A budget of 100 cells is set. The declared 1 × 1 layer plus a first full 8 × 8 chunk fit within it. The second chunk is declared 8 × 8 but holds only "1,2,3", so decoding it would log a line about its data. The test expects the map to be refused with exactly one line, "passes the load's budget of 100 cells", and no "does not decode" line. It captures stdout and resets the limits afterwards, so the budget does not leak into other tests.

The accepted keyed colours get their own case in the table of refusals with an empty expected message, mixing a bare value and a mixed-case "#" value.